When the interpreter ends a thread at exit while that thread is inside one of this module's calls, the process must not die. On Linux with libc++/libc++abi it currently terminates. glibc ends such a thread by unwinding its stack. Our catch-all frames take that unwind in, and libc++abi cannot rethrow it as the same unwind, so nothing catches it. The thread should be allowed to finish its unwind under every C++ runtime. The call should still be marked as ending. Ordinary failures must keep becoming Python errors exactly as before.

Today `guarded` wraps the body in a catch-all and hands anything caught to `fail_with_current_exception`, which rethrows a thread-ending unwind. `watching_for_thread_end` has three branches. Under libstdc++ it catches `abi::__forced_unwind`, sets `thread_ending` and rethrows. On other Linux runtimes it catches everything, sets the flag when `!attached_to_interpreter()`, and rethrows. Elsewhere it just runs the body. The panic path's `set_error` also uses a catch-all that rethrows when the thread is ending. With libstdc++ this all works, because a caught forced unwind resumes on `throw;`. libc++abi is different. It treats glibc's unwind as a foreign exception: a catch-all does enter for it, but `throw;` starts a new exception, no frame handles that, and the process terminates.

For the handler sites I want a single helper, `catching_failures`. It runs a body and, on failure, returns the result of a fallback that runs inside the handler, so `throw;` still works there. With libc++ on Linux the helper catches only `PythonError` and `std::exception`, so the forced unwind passes by as it passes any cleanup. Everywhere else it keeps the catch-all, because those runtimes can resume the unwind or never produce it. I could have kept a separate `#if` block at every site instead. Putting it in one place keeps `guarded` and `set_error` identical in intent and makes the runtime split explicit once. `set_error` in the other file switches to the helper, and its rethrow-when-detached path keeps working under the catch-all.

`watching_for_thread_end` cannot use a handler at all under libc++ if the unwind is to go on untouched. So it becomes a cleanup: a small non-copyable guard whose destructor sets `thread_ending` when the body did not return and the thread is no longer attached. That covers every runtime with one branch and costs a single store on the normal path. If an ordinary exception passes while the thread is still attached, the flag stays false, as before. One consequence is that the return type moves from `decltype(auto)` to `auto`, storing the result in a local. Callers that return references would now get copies, and a void-returning body would no longer compile. I need to check every caller.

There is also an edge case under libc++ on Linux. Any thrown type that is neither `PythonError` nor derived from `std::exception` will no longer be turned into a Python error; it will escape. I should confirm the module throws nothing else there, including from panics.

Tests should cover three things. First, a thread ended by interpreter finalization mid-call, built against libc++ on Linux, must not abort the process, and `thread_ending` must be observed set. Second, `PythonError` and standard exceptions from a body still come back as Python errors with null returned. Third, a normal return leaves the flag untouched.